In headless mode with output going into a pipe or log, the power-off countdown prints a line every second from 30 down to 1. This floods logs. Non-interactive output should show only a few countdown lines, about one every ten seconds, while the upload summary still comes before the countdown.

Today the headless run writes "Powering off computer in N seconds" for every second. The test expects both the 30 and the 1 line, so every intermediate value is printed. That fits a terminal, where the line can overwrite itself. Into a pipe it turns into thirty separate lines of noise. The countdown itself still has to take the full time, and the test keeps checking that at least 29000 ms pass and that the desktop calls stay CanPowerOff then PowerOff false.

I want the printing throttled only when output is not a terminal. That means checking whether the output stream is a tty and only emitting the countdown message on ten-second steps, plus the first one at 30. Throttling the timer itself is the wrong fix because it would change when the power-off fires. The test should pin down that 30, 20 and 10 appear and 29 does not. It should also cap the total number of countdown lines at four, which leaves room for one possible final message without allowing a per-second fallback.